When the host hands the plug-in a saved state of another version, the state is refused and the sound does not change. The window acts as if a restore happened anyway. It drops the preset name to "-" and loses the routing mark on the undo step, even though the same preset still plays and the history is intact. A refused state should leave everything as it was, whether the window is open or closed. The existing restore-while-open test should also stop depending on a fixed wait, which can fail on a busy machine.

Today QuorvelleCore::setStateTree returns nothing. When the version property is missing or differs from kStateVersion, it skips the work silently, though it still builds the ReplacingScope before checking. setStateInformation cannot tell whether a restore happened. So it always clears routingUndoMarks and bumps stateRestores, and the window reads that counter as "a new state arrived, no preset is current". clearHistory only runs on the accepted path, so after a refused chunk the undo steps survive but their routing marks are gone. That is an inconsistent history, and the window shows a false "-".

I'll have setStateTree return a [[nodiscard]] bool that is true only when the tree has the right type and version. I'll move the version check ahead of the ReplacingScope, so a refused tree probably triggers nothing the scope does. setStateInformation then clears the marks and counts the restore only on success. readEditorScaleStep still runs either way, because the scale is not part of the history. I could instead inspect the version in the processor, but that would duplicate the core's acceptance rule. The bool keeps that rule in one place. Existing callers must now use the result, so the link-mirroring and fingerprint tests should assert it.

The new test runs twice, once with the window open and once closed. It builds a chunk from another processor with humLevel1 at -33 and stateVersion set to 2, and checks that hum stays at -20, "Alpha" still shows, the undo mark is set and canUndo holds. The existing HostRestoreWhileOpenShowsNoPreset test depends on the window's timer tick. I'll replace its single 100 ms pump with a loop of up to 250 pumps of 20 ms that stops once "-" shows.